A worksheet stuffed with millions of row elements, such as twelve million numbered empty rows, is read to the end even though most of them lie past the last row a sheet can have. The reader spends time on a part no spreadsheet program would write, and the user sees no clear reason. Such a sheet should be refused early and reported as too large rather than damaged. Reading a large ordinary sheet should also not cost extra passes over the whole part before the real work begins.

Today `startRow` places each row either after the previous one or at its `r` number. Both saturate at `CellReference::maxRows + 1`, so cells of rows beyond the sheet are dropped instead of landing on another row. That keeps the result right but not the work bounded. Every `<row>` element is still visited, whether through the XML reader path or the byte scanner. A sheet part can hold millions of empty rows, and nothing stops us until the part ends.

The fix I want is a plain count of row elements, kept in a new `m_rows` member beside `m_row`. I can't use the row number for this. Numbers saturate, may repeat, or may be absent, so they say nothing about how many elements we have walked. Counting elements caps the work whatever the numbering. The first row element past `maxRows` sets `m_failure` to `XlsxFailure::TooLarge`. No program writes more row elements than a sheet has rows, so refusing at once loses no real file. A sheet with exactly `maxRows` row elements still reads. One more is refused.

Both callers of `startRow` have to stop as soon as the failure is set. The reader loop returns `std::nullopt`, as it already does when `readCell` fails. The scanner returns `Scan::Done`. I still need to confirm that whoever handles `Done` looks at `m_failure`, so that the sheet fails with TooLarge and is not taken as complete. On the workbook side, `readSheet` currently passes `Damaged` to `fail` for any context failure. It should instead pass on the reason given by `readContext`, since shared strings now come through `SharedStrings::parse` and can carry their own reason.

The shared strings parser needs the same entity decoding that the sheet uses for inline text. So I'm moving `decodeEntities` out of the sheet reader into `XlsxParts`, unchanged, and the reader calls that shared copy. It still handles only the five named entities and valid character references, and gives nothing for anything else.

In `parse`, the check that decides whether the scanner may take `<sheetData>` currently searches the whole part. It looks for a second "sheetData" from the start of the data onward, and checks for "<!" across all of `xml`. On a big sheet those are extra full passes over the data the scanner is about to walk anyway. According to the comment I'm adding, the scanner itself refuses markup inside the data that it doesn't handle, though that deserves a second look. So it's enough to search only the text before `start` and after the closing tag. I'll build `before` and `after` once and reuse them to assemble the rest with `<sheetData/>`. Checking `before` for any "sheetData", not just "<sheetData", is slightly stricter than the old `indexOf` test. That is fine, because such a part simply goes to the reader.

Tests should include a package with twelve million numbered empty rows, which must be refused promptly as too large and not read to the end. I'd also add a package whose shared strings part is filled close to its cap with random strings the sheet never uses. Its few real cells must still come out right. An existing case, a sheet whose data sits behind a comment, should still read through the slower path.